The socket class handles plain and TLS connections through two intertwined sets of code paths. Reading, sending, readiness checks, held input on resume, counting waiting bytes and closing each branch on whether TLS is running, and the TLS session state lives in loose members of the socket. That makes every change to the I/O flow risky and hard to reason about, and plain and encrypted behaviour can drift apart. I want the socket's event handling to follow a single path whether or not the connection is encrypted, with behaviour unchanged for callers.

Right now every I/O decision in TWSocket branches on `tls_`. `onReady` either runs `tlsPull` and `tlsDecrypt` and inspects `tlsIn_`, `tlsReadError_` and `tlsPeerClosed_`, or it asks `bytesAvailable` and `peekClosed` on the raw handle. `tryToSend` has a gathering-write loop for plain text and hands TLS to `tryToSendTls`. `readInput`, `waitingBytes`, `Resume`, `closeEvent` and `internalClose` each repeat the distinction. The session state is spread over `tlsStage_`, `tlsOut_`, `tlsIn_` and the two peer flags, and `resetTls` has to clear all of them in the right places.

The cause is that the socket mixes two jobs: deciding which events to raise, and moving bytes over the wire. I'll separate them behind a common transport interface with a plain implementation bound to the handle and a TLS implementation built over the handle from the `TlsOptions`. The socket keeps a `plain_` by value and the TLS one in `tls_`, and a `transport()` accessor picks TLS when it exists. I considered keeping the branches and only tidying them, but that leaves the duplication in place. I also considered subclassing the socket, but TLS starts mid-connection through `StartTls`, so the choice has to be made at runtime. The read limits, chunk size and chunks-per-write constants go with the implementations.

The socket then asks the transport generic questions. `checkInput` reports data, a close, and an error. `read` and `write` follow the `receiveBytes` contract, with `write` returning 0 once the send buffer is empty and `wouldBlock` when the socket takes no more; the old plain loop also stopped without setting `allSent_` when a send returned zero bytes, so that case must map to `wouldBlock`. The remaining calls are `pendingOutput`, `flushOutput`, `holdsInput`, `waiting`, `handshake`, `closeNotify` and `endReached`. The handshake step shrinks to reading the result: on failure it reports the transport's failure code and text; otherwise it updates interest and, when done, ends the handshake. The message about the server dropping the connection during the handshake has to move into the TLS transport unchanged. The `tls`-prefixed helpers become `handshakeStep`, `handshakeEnded` and `postHeldInput`. `TlsActive` moves out of line as `tls_ && tls_->established()`.

Edge cases need care. `closeEvent` used to answer the peer's close only when `TlsActive()`, and `internalClose` only when the stage was Established. Both now call `closeNotify` without that guard, so the plain transport's version must do nothing and the TLS one must act only when established. Decrypting can leave session-owned bytes such as a key update, so after `checkInput` and `read` I call `updateInterest` whenever output is pending. `flushTransport` does the same after sending. The late check for a close notification that arrives with data and gets no further readiness becomes `endReached(input.error)`, tested only when the socket is usable.

Lifetime matters as well. `Connect` must bind `plain_` to the new handle. `internalClose` resets `tls_` and clears `plain_` in place of `resetTls`. `StartTls` builds `tls_` directly inside the try block, so a `TlsSetupError` still leaves `tls_` empty and records `tlsFailure_`. The header swaps the `TlsSession` include for the two transport headers and drops the old members.

For tests, the SMTP integration suite should run the same send flow against the real server in three modes: in the clear, with STARTTLS required, and with implicit TLS. That should pin down that mail goes out and is recorded identically in all three, that a close arriving right after data still raises the close event, that session-owned output gets flushed, and that a failed handshake reports its reason.